A custom image cursor always shows at its native pixel size. When the picture is scaled up, either full screen or in a window larger than the picture, the cursor looks tiny next to what is drawn. The cursor should grow and shrink with the picture's scale so it keeps the same size relative to the graphics. This should also hold when the scale changes while a custom cursor is in use.

Today SetImageCursor wraps the caller's ARGB buffer straight into an SDL surface and builds the cursor from it. The caller's pixels are not kept, so when the letterbox scale changes there is nothing to rebuild the cursor from. I want the platform to keep its own copy of the image and its hotspot, held as a CursorImage. It should also remember the scale the cursor was last made at. Then building the cursor becomes a separate step that takes a scale. SetImageCursor stores the copy and builds at the presenter's current OutputLetterbox().scale, falling back to 1.0f when there is no presenter. A fit step rebuilds only when the source is non-empty and the scale differs from the stored one, so repeated resizes at the same scale cost nothing. SetSystemCursor must clear the stored image so a later scale change does not bring the image cursor back. I'll also expose the built size, reset to 0 by 0 whenever the system cursor is requested.

The call sites for the fit step, wherever the window or letterbox changes, still need to be hooked up in the source. The hotspot has to scale along with the pixels, and I expect CursorImage::Scaled to handle that. A test should set an image cursor, change the picture scale, and check that ImageCursorSize follows. It should also check that the size drops to zero after asking for the system cursor.